The request list's HAR export carries its own logic for building a suggested file name from the page address and for saving the text and reporting success or failure in the status bar. Other list exports need the same behaviour. Keeping a private copy here invites drift in naming and error messages. The request list should share one common export path, with no change in what users see.

Right now `RequestListKeeper::ExportFileName` derives a page name from `ServedSourceFileName(browser_.Address(), "text/html")`. It strips everything from the last dot onward, but only when that dot is past position 0. It then appends "-requests.har" and passes the result through `SafeFileName`, which falls back to "requests.har". `Export` builds the HAR text and calls `SaveWholeFile` in the file's parent folder. On success it shows `SavedFileMessage` relative to `UserHomeFolder()`. On a `std::system_error` it shows the translated "Could not save {1}: {2}" message with the file name and error text. None of this is specific to requests, so I plan to move both pieces into a shared list-export unit. One helper takes the address, a suffix and a fallback name. Another saves the text and returns the status string. The keeper then keeps only the HAR-specific parts: the heading fields, `RequestsHar`, and its own suffix and fallback.

I prefer a status-string-returning helper over one that writes to `report_` itself. That keeps the helper free of the keeper's reporting object, and each caller still decides where the message goes. The includes for translation, user folders, served file names and saving can then leave this file. The shared unit has to keep the edge cases exactly as they are now. A dot at index 0 must not be stripped, an empty or unsafe name must fall back, and a save error must still produce the same translated text. Tests should cover the suggested name for an ordinary address, one with no extension and one with a leading dot. They should also check the status text after a successful save and after a failing one, such as a write to a missing or read-only folder.